The I/Q preview's time axis has two labelling bugs. First, when the preview is cleared after a refused generation, no sample count is known, and the axis can end up printing the same value at every tick instead of the normal empty range. Second, when the I plot is zoomed deep into a long waveform (a window only a few hundredths of a sample wide, far from zero), neighbouring tick labels round to the same text. That makes the axis useless there. Labels should always read distinctly, and a cleared preview should show the default 0–200 range.

This file holds the preview view tests. At the moment they cover clearing with a known sample count (the fixed 0–63 x range) and a zoomed screenshot of the QPSK-like signal, where the Q curve path stays small. Nothing checks what the axis prints. The axis test file is gaining cases for labels that read zero and for neighbours told apart, so the label logic in the axis item is probably changing. These view tests should pin the same fix at the level a user sees it. That fix is adaptive digits for ticks the default precision would merge, plus fewer labels drawn when they get long.

For the cleared case I will call clear_iq_wave(0) after a real update, so stale state from the 64-sample tone could leak in. I will then check that both the I and Q view boxes report vchart_range_t(0, 200). I will also compute 11 tick values over that range through the bottom axis and assert that the first label is "0" and the last is "200". That catches the "one value at every tick" symptom directly and does not depend on layout.

For deep zoom I will reuse the existing screenshot test's view. I set the I plot's x range to 3050.805–3050.830 and process events. Then I take the ticks the axis would actually draw: compute_tick_count on the view box's scene_rect, and tick_values across get_range_min to get_range_max. Asserting that each label differs from its predecessor reflects the real tick density rather than an arbitrary count. Printing the offending label helps when it fails. A screenshot of the deep-zoom state is saved next to the existing zoomed one for visual review.